The station database cannot yet be used by the rest of the program. There is no shared instance with default paths, so the processing run cannot look up a station's name, state and position after a read. Station file errors also sit outside the program's error handling and carry no record of where they happened. Both gaps need closing.

Today the header's EStationFile derives from std::runtime_error, so station file failures bypass the project's Exception hierarchy and the stack-trace wrapping that other services use. I'll rebase it on Exception from services/Errlog.h, inheriting its constructors, and drop <stdexcept>. The public methods LoadUserDefined, AppendToUserDefined and SaveUserDefined get function-try blocks with KAVREL_WRAP, so callers see an EStackTrace naming the method. Tests therefore should catch std::exception, use EStackTrace::IsException<EStationFile> to check the inner type, and look for the method name in the message.

The missing piece is a process-wide database. I'll declare DefaultStationPaths, which puts the default list in the program folder and the user list in the shared data folder, and MetStatDataModule, which is created lazily from those paths. SetMetStatDataModule swaps it out for tests, and passing nullptr makes it rebuild on next use. I'll also add LookupStation, which checks the user list and then the default list. An edge case: with no shared folder, UserList stays empty. The default stations still serve look-ups, but saving must throw a clear EStationFile rather than write somewhere odd.